On a link that drops datagrams at random, with the units answering at once, a lost answer makes the engine wait as if the network were congested. The first re-send already waits twice the time-out, the floor is 200 ms, and at a shared address the expected first time-out of an address change counts as a loss. Each random loss there also shrinks the window. Runs over a slightly lossy LAN therefore crawl. Random loss should be re-sent promptly, while real congestion or an overrun unit should still get RFC 6298's back-off.

Today `Conducao::prazoDe` passes `c.reenviosDoComando()` straight to `PrazoReenvio::prazo`, so the back-off doubles from the first re-send. At a shared address the first time-out of an address change is how those steps normally go, because the answer from the shared address names nobody. Counting it as a re-send makes the repeat wait twice as long for no reason. So whenever `m_partilhando[i]` is set and there has been a re-send, I take one off the count first. This applies whether re-sends are counted or bounded by time. In the counted case at a shared address the waits become floor, floor, then twice the floor.

The larger issue is the link's own loss. `PrazoReenvio` can now say `semFila()`, meaning the round trips show nothing queued before the units. When that holds and the command's re-sends are bounded by time (`reenviaPorTempo`), a lost answer costs nothing to retry. I subtract `ReenviosSemRecuo`, set to 2, so the first two re-sends go after the same time-out, and I use `PisoSemFilaMs` (50 ms) as the floor instead of `PisoMs`. I considered lowering `PisoMs` for everyone, but that would hurt counted re-sends and any link that does show a queue, where back-off is the right response. With a count, spreading the re-sends over time still matters, so that case keeps the old schedule. One exception: the first wait of an address change at a shared address is the unit's time to take its new address, and no round trip measures that. That wait keeps the normal floor even when there is no queue.

`expira` currently calls `perdido` on the shared address's window for every unanswered repeat, and each call closes the window unless it is a loss of a window already cut. I pass `m_prazo && m_prazo->semFila()` to `perdido`. The window itself tracks a share of recent losses and ignores a loss when there is no queue and that share is still within `PerdaAleatoria`. A high loss rate still cuts the window even without a queue.

Tests should pin down the exact sequence of waits for one command whose first few answers are lost. By time at the unit's own address: 50, 50, 50, then 100. Counted: 200, 400, 800. At the shared address by time: 200 (the unit taking its address), then 50, 50, 50, 100. At the shared address counted: 200, 200, 400. `PrazoReenvio` also needs tests for the floor passed in, always capped at the ceiling, and for when `semFila` becomes true or false.